The larval bug's header exposes things only its own source file uses: the count size-class thresholds and a goal-table builder declaration. Its class row also passes a flag the other bug headers are dropping. The header should carry only what other code needs.

Today the larval header defines VNLARVAL_SMALL (3) and VNLARVAL_MEDIUM (6), declares vnLarval_BuildGoalTable, and builds VNLARVAL_CLASSROW with SGE_TTF_ZERO_DATA as a fifth argument. The two thresholds are read only in the larval source, where kClass passes them into VNLESSERBUG_CLASS. So they belong there, in the anonymous namespace as kSmall and kMedium, with the comment moving along. The goal-table builder declaration is going away across the bug headers (rhino, worker, warrior, chariot, consort), and the larval one should follow. The source's own kRows table is being dropped too. I still need to check that no other file calls vnLarval_BuildGoalTable or names the old constants.

For the class row I am removing SGE_TTF_ZERO_DATA so that it matches the sibling headers. This is only sound if the VNUNIT_CLASSROW default, or the path that allocates a VNLARVAL, still zero-fills the record. Otherwise larval state could start with junk values. I have to confirm that before leaving the flag out.

A test should check that a larval bug still sorts counts into small, medium and large at the same thresholds. It should also check that a new larval record starts zeroed.